The key-value store cannot currently be reset to a factory state. Users need one call that wipes the stored database and its backup from disk and shuts the store down. That call should report an error if no store is open, and reads should fail afterwards.

After kvs_init on a directory with the caller key, the first Write leaves two files behind: the database (Db()) and its backup (Bak()). The engine then stays open, and nothing in the store's interface deletes those files. The only way to start clean is to delete the directory contents from outside, which also leaves the engine open on files that no longer exist. I want a factory reset inside the store. It removes both files and tears down the engine, so the store is in the same state as before kvs_init.

The test first checks that both files exist, so their absence afterwards means something. It then expects the reset to return 0 and the files to be gone. A second reset must return -1, because there is no engine left. A Read must now yield "#-1", not a stale value. I leave the key file out of these assertions, since the key file rules are covered in a separate test.